In the split booking dialog, the sum field is stripped of the dots that group its digits before it is checked. A message about it then quotes a text the user never typed. The checks should take the field exactly as typed, grouping dots and all, and still read its value correctly.

Today Head() fills TSplittbuchungHead::Summe with UngroupedAmount(edSumme->text()). The header documents Summe, for SplitSumLabel and the functions below it, as the amount without its grouping dots. The readers, SplitSumLabel and SplitRest, then use plain TryStrToFloat. CheckSplittbuchung works on the same ungrouped text, so what it probably reports quotes the altered text rather than what the user wrote.

I could keep a second field with the raw text, but that duplicates the sum and invites mixing the two up. Instead, Summe becomes edSumme's text as typed. Every reader goes through TryTypedAmount, which accepts grouping dots and names the typed text in its error. So the header comments on SplitSumLabel and on the Summe member change to say "as typed". An empty field still means it is filled with the lines' sum. A dot anywhere other than a grouping position must still make the text no number.

Tests should pin down a few cases. "1.234,56" gives the same difference as "1234,56". A misplaced dot yields NotComputable. The check's message quotes the user's own spelling.